The sandbox server keeps every request it receives, full bodies included, for as long as it runs. A long session or a run of large uploads grows memory without bound. It should keep only a recent window of requests, each with a capped body, while tests can still see how much was sent. Tests also need to reach the HTTP layer's idle timeout and open connections.

Right now `handle()` appends every incoming `HttpRequest` to `m_received` whole, and only `clearReceived()` ever empties it. Memory therefore grows with each request and each body. I'll move the recording into a private `record()` step. It keeps the last `kRecordedRequests` (256) requests, dropping the oldest first, and cuts each body to `kRecordedBodyBytes` (64 KiB). Cutting only the body is not enough, because the parsed form parameters repeat it. So string params share the same byte budget: each key's length is charged against it, and values past it are cut. Non-string params are left alone. The clamp keeps a value from going negative once the budget runs out.

Tests still need the true length, so `HttpRequest` gains `bodySize`. Whether the HTTP layer fills it when parsing still needs checking. I'm also exposing `http()` so tests can set the idle timeout and count connections. Tests should pin down the eviction order at 257 requests, the body cap, the param truncation, and that `bodySize` reports the full length.